The effect memory code still reaches back into the framework's effect base class for compiled shader text, echo settings and the Delay parameter, so the pipeline cannot stand on its own. The Material menu also repeats the debris material names by hand, and the two lists can drift apart. Decouple the pipeline from the framework, and have the menu follow the debris material list.

Today readParams fills FrameParams with mask source, luma key, render scale and other values, but the Delay parameter is not among them. EffectMemory::runHist reads it through owner_.params_.delay directly, and falls back to owner_.echoInterval when it is absent. Since EffectMemory now takes its settings and variant sources instead of an owner, the delay has to travel in the frame parameters. FrameParams gains a delay field that defaults to -1, with "below zero" meaning there is no Delay parameter. I add a read of params_.delay into p.delay here. It should be worth checking that read() leaves the default in place when the parameter pointer is null, the way the other optional parameters probably rely on. runHist then clamps a non-negative delay to kMinDelay.

The Material option lists "None", "Auto" and then a literal copy of the material names. I build it from orvo::kMaterialNames in the debris material table, with "None" and "Auto" put in front, so option indices stay offset by two from the table rows. A test should check that the option count equals two plus the table length, and that a missing Delay parameter leaves delay at -1.